The `--json` output of the settings command is built by concatenating string fragments by hand, and the frames, render and analysis commands do the same. Commas, brackets and key quoting are written out by hand in every command. Each one is easy to get wrong, and the hand-written triple helpers already carry a compiler workaround comment. I want each command's JSON built as structured data and printed by one shared path, so the documents stay well-formed and are easy to extend. The keys, nesting and number formatting that scripts consume must stay the same.

Right now `RunSettings` with `--json` builds one long `std::string`. It chains `JsonString` and `JsonNumber` calls with literal fragments like `", \"ball\": {\"name\": "`, sends `TypeId()` through `std::to_string`, writes the wind triple inline as `[x, y, z]`, and prints the result with `printf`. The nesting of `ball` and `weather` exists only as brace characters inside literals. A missing comma or a misplaced `}` would compile without complaint and emit broken JSON. The same pattern repeats in the frames, render and analysis commands, each with its own copy of `Triple`. Those copies carry a comment about a GCC 12 `-O3` overlapping-copy problem with `"[" + temporary`, which shows how fragile the string-gluing approach is.

The project is moving to a `Json` value type that is built from initializer lists and printed by a shared `PrintJson`. `JsonNumbers` produces numeric arrays. I'll express the settings document as nested `{key, value}` pairs. Strings such as `ProgramFolder()`, `SettingsPath()`, the handedness text and the unit labels go in directly, and the value type handles the quoting. `TypeId()` goes in as an integer. Floating-point fields still go through `JsonNumber`, which probably keeps the existing number formatting, so the output doesn't drift. The wind vector becomes `JsonNumbers({wind.x, wind.y, wind.z})`. I could keep the string builder and just move `Triple` into a shared header, but that leaves all the hand-placed commas in place. A real structured value removes a whole class of mistakes.

Some things need checking. The ternary `left ? "Left-handed" : "Right-handed"` yields a `const char*`, and it has to convert to a string value, not a bool. Nested brace lists like `{"ball", {{...}}}` must resolve to objects, not arrays of pairs. I should confirm that `JsonNumber`'s return type slots into `Json` as a number and not as a quoted string. Key order should match the old output if the type preserves insertion order, and I still need to confirm that. Whitespace after separators may differ depending on how the shared printer formats.

In the other commands, `Triple` becomes a one-line `Json` helper, and the frame and ball lists become arrays built with `push_back`. The file-local printers are renamed `PrintJsonDocument` so they don't clash with the shared `PrintJson`. A test should parse the `settings --json` output and assert that the keys and nesting are unchanged. It should check that `wind` is a three-element numeric array, that `typeId` is an integer, and that paths containing quotes or backslashes round-trip correctly.